A held connection now counts as idle, so the port test helper `Run` can return while the station's connection is still held. Later steps and assertions then start against a leftover connection. `Run` should wait until the hold is over too.

Right now `Run` steps the fake clock by `stepMs` for up to `maxPasses` passes. It returns once the command's control item reads "1" or "2" and `mon->Idle()` is true. `Idle()` probably reports true during a hold now, since a held connection is no poll and `$ISPOLLING` should read NO. So the helper returns while `mon->CurrentStation.Name` still names the station. I won't undo that meaning of `Idle()` to suit the tests. The alarm test even pins `Idle()` being true while "ST1" is held. Instead the helper's exit condition also requires `CurrentStation.Name` to be empty. Otherwise it keeps passing time until the hold drops, or until it runs out of passes and fails.

`elapsedMs` will now include the hold time. Any test that checks a command's duration through it needs a look, and so does any test whose hold is longer than the passes allow. The second harness's `Run` gets the same condition and comment.